In the image selection dialog, turning the mouse wheel over the thumbnail grid does nothing. Only the scroll bar moves the grid, and the grid is where the user's pointer usually sits. The wheel should scroll the grid just as dragging the scroll bar does. Thumbnails for rows that come into view should be fetched the same way they are after a normal scroll.

The grid is a set of buttons driven by a separate scroll bar (control 1018). Existing tests such as ScrollingRefetchesOnceWhenTheScrollEnds show that moving the bar refetches thumbnails for the newly visible rows. A wheel event over a grid button is probably ignored by the button and propagates up to the dialog. Nothing there turns it into scroll bar movement, so the grid stays put. The fix is probably to handle wheel events at the dialog level and map the angle delta onto the scroll bar's value. Handling it per button would mean touching every grid button. Forwarding the event to the bar should work, provided the bar's own range and clamping are respected.

The test I want opens a card with 40 images in folder 100 and presses control 1021 first. It sends a wheel of -120 (scroll down) positioned over grid button 5. A synthesized event does not propagate, so the test sends it straight to the dialog, as propagation would. After a few event-loop passes the bar value should be greater than 1. The thumbnail requests should be exactly 1 through 16 + (value − 1) × 4, i.e. four new images per row scrolled, with no duplicates. This also pins down that the wheel goes through the same debounced refetch path as a bar scroll.